When the real-space range is missing, not finite or empty, the engine gives a front end no status it can describe in words. The wording for unusable data also undersells the check, since s values that never rise are rejected as well. Users need accurate status messages.

Right now describe_status maps each run_status to a short sentence for a front end and falls through to an empty string for anything it does not know. The enum is gaining real_space_range_unusable (-11), for a missing system type or an r range that is not finite or does not rise from rmin >= 0. Without a case for it, that status would show up as a blank message. The unusable_data text says "s values that decrease", but the enum comment now covers s that is negative, decreases or never rises. So "do not rise" fits better: a flat s series is rejected too, and "decrease" would mislead.

I am keeping each message short and user-facing, as the others are. The new text, "missing, not finite or empty", stays close to the enum comment without rmin jargon. The unusable_data message still does not mention negative s or arrays of different lengths, so that text may need another look. A test should check that -11 gives a non-empty string matching the new text, and that the unusable_data text reads as intended.